The comments on the privileged command builder are out of date. They still name a "scripts/openvpn-control" script and say the user's OpenVPN is ended by force. The program folder now ships a compiled helper, "kestrunevpn-helper", which polkit allows in fixed shapes, and it stops OpenVPN with SIGTERM, then SIGKILL. Readers need comments that match this.

The class comment says a client that is not root runs its start and stop steps through pkexec and "scripts/openvpn-control" in the program folder. The comment on openVpnStop says it ends OpenVPN "by force". Neither matches the compiled helper now in place. That helper reads a caller's files with the caller's file-system ids, refuses configurations that carry script or file directives, and keeps a private folder per caller uid. Anyone who looks up the named script, or assumes a hard kill, is misled.

Only the header comments change here. The signatures of openVpnStart and openVpnStop stay as they are, and so does the elevated/helperInstalled split. I still need to check that the builders in the source file point at the new helper path and not the script. Tests of the argument shapes should pin down that path. Whether the stop really sends SIGTERM and then SIGKILL belongs in the helper's own tests.